The renderer tests still check how a display mode is picked: the configured size if available, otherwise the largest mode. Graphics setup is losing its second argument, so the renderer no longer picks a display mode at all. That test now covers behaviour that is going away and keeps the build tied to it, so it should go.

Today the DisplayModeTest case feeds lists of modes to SdlGraphics::chooseDisplayMode with a configured size of 1024×768. It expects these results: an exact match wins; otherwise the mode with the largest area wins; on equal areas the first mode wins; an empty list returns the configured size. That helper only matters when setup has to choose a mode. With initGraphics taking just the window handle, probably nothing else calls chooseDisplayMode or uses SdlGraphics::DisplayMode. If so, the test either stops compiling or pins down dead code.

I could keep the helper as a standalone static so the test survives. But logic with no caller only adds upkeep, so I would rather delete the test along with whatever it exercises. I still need to search for other callers of chooseDisplayMode and DisplayMode before removing them. The test environment already calls initGraphics with one argument. The other tests in this file, for the render list and the colour key, do not touch display modes and stay as they are.